The Qt tray shell still knows about the main application form. It forward-declares TFormMain, and its implementation includes the form's header just to unpack the tray icon, popup menu and hints. The tray layer should depend only on the pieces it actually uses, not on the whole form.

QtTrayShell has two Attach overloads. One takes a TFormMain pointer and simply forwards form->TrayIcon1(), form->PopupMenu1() and form->Hints(), together with the failure reporter and the picture source, to the overload that takes the icon, menu and hint line directly. That convenience couples the tray header to the app's main form through a forward declaration. It also makes the implementation include app/form_main.h. The shell does no more with the form than this forwarding. So I am dropping the form overload, the forward declaration and the include rather than keeping the overload behind some interface. The explicit overload already says everything the shell needs.

Every caller that passes a form now has to extract the three parts itself and call the remaining Attach. I still need to search the project for those call sites, probably in the app startup code and in tests. The extraction has to stay exactly what the removed wrapper did, and the reporter and the pictures must still be moved through. A build check should confirm that the tray code compiles without the app header. Existing tests of attach behaviour should keep passing through the explicit overload.